The script reader splits lines into blank-separated words in three separate places. Version-2 step lines find their keys word, then a state hash, then check for leftovers, each with its own hand-written index loop. Settings lines use a private helper of their own. The copies already differ in form, so a fix to how blanks or words are handled in one place could easily miss the others. I want a single shared way of taking words from a line, used by step lines and settings lines alike. Every script that reads today should read exactly as before, with the same error messages.

Today `CKeyScriptReader::Next` handles a version-2 step line with index arithmetic on `m_raw`. It scans from `first` to the next blank to find `end` and hands that range to `ParseKeys(from, to, line)`. Then it skips blanks to `hashFrom`, scans on to `hashTo`, and calls `ParseHash` on that substring if `hashFrom` is still inside the line. Finally it skips blanks again and fails with "more than the keys and a state hash" if anything is left. `ParseSettings` does the same blank-skip, word-scan, substring sequence, but inside a local `nextWord` lambda that captures `pos` and `m_raw`. The logic is identical, but it is written once as a lambda and twice inline.

I'll lift that lambda into a free function next to `IsBlank`. It takes the text, a position it advances, and the word to fill, and returns false with an empty word when only blanks remain. It needs no reader state, so it has no reason to be a member, and a free function lets both `Next` and `ParseSettings` call it. With the keys word arriving as a string, keeping `ParseKeys` on a range of `m_raw` would mean tracking the word's start separately just to pass offsets. So `ParseKeys` will take the text itself and loop over its characters. Version 1 passes the whole `m_raw`, and version 2 passes the keys word. The loop still skips `.` and blanks, so version 1 behaves as before. The copy of one short word per line costs nothing that matters here. The header declaration of `ParseKeys` has to change with it, and I'll check for any other callers.

The equivalences need checking carefully. The old hash condition, "`hashFrom` is still inside the line after skipping blanks", is true exactly when a non-empty word follows, which is what the new function's return value says. The trailing check works the same way: any non-blank character left means a third word exists. For the keys word, starting the scan at `first` matches the old code. If `first` could ever point at a blank or at the end of the line, the blank-skip would change nothing useful either way, and an empty keys word reaches `ParseKeys` just as the old empty range did. The return value of that first call is deliberately ignored. `ParseSettings` keeps its `pos = from` start, and its "unknown field" and "no value for field" messages stay put.

Nearby work makes the replay compare hashes only on lines where `line.hasHash` is set. That makes it matter that a step line with no second word never reaches `ParseHash`. That condition stays the same, but it is now expressed through the helper's return value. I probably shouldn't touch how `ParseHash` sets that flag in this change.

Tests should pin down the reader's behaviour on these cases:
- a version-2 line with keys only
- keys and a hash separated by tabs, spaces, or several blanks
- trailing blanks after the hash, which must not trigger the "more than" failure
- a third word, which must
- a version-1 line with blanks and dots inside the keys
- settings lines with a missing value and with an unknown name, each giving its existing message